An output folder can be placed on a file system that is backed by one of the source disks, for example a mount of a member disk or of the file behind a loop device. Saved files would then be written into a source. Opening the output folder should refuse such a location with a clear error, so that nothing is ever written to a source.

Today OutputFolder::openRoot trims trailing slashes and opens the path. If the folder does not exist, it calls makeParents and then opens it. It never asks whether that location lies on a source. The old dump command only compared the output against the member paths by device and inode and refused block devices, which misses folders on a member disk. I want the shared checks in SourceGuard: sourceConflictAt for a path and sourceConflictOfFolder for an open descriptor. ReadOnlyFile probably registers open sources with them through noteOpenSource. I check twice. First I check before anything is created, so makeParents never builds folders on a source. Then I check the opened fd once more, because the path may resolve differently once the folder exists.

A small lambda sets error_ to name the path and the reason, closes the folder and returns true, so both checks share one message. A test should open a root on a source-backed mount and expect false, the message, and no folder created. An ordinary folder should still open.